A data file can carry a trigger or view that only looks like it belongs to the program, because it uses the program's name prefix or replaces one of its real triggers. One such trigger fires on the start-up birthday pass and empties the file. The close step then copies the empty file over the backup without asking, since the contact count at start may already be low or the only contact is gone. Anything in the schema that is not exactly the program's own should go before the first write, on every path including a command-line import, and the user should be told. The backup should never be replaced by a file that lost most of its people, or all of them, without a question.

At start-up the store drops triggers and views it does not recognise, but it recognises them by name. Anything under the program's own prefix is kept, and the current test even plants a `zinteva_own` trigger and checks that it survives. So a trigger named like ours, say on an update of `nowbirthday`, stays in the file. The start-up reminder pass writes every next birthday, and that write runs the trigger, which deletes every row of `phone`. The same holds if one of the program's real triggers is dropped and recreated with a hostile body under its old name.

The close step does not catch this either. `lostMost(atStart, now)` needs `atStart >= 2` and `now * 2 < atStart`, so losing a single contact out of one never asks. `run` compares only against the count taken at start. If the file was emptied as it opened, or shrank in the window before the count was taken, the start count is already small, nothing looks lost, and the backup is overwritten. I want two guards. First, `lostMost` should accept a start of one and treat a drop to zero as a loss. Second, `run` should also compare the data file against the backup's own count when a backup exists, and ask with a message that names which count it compared against. With no backup, that count is -1 and only the start comparison applies. With no dialogs, as on a signal, it still returns false and leaves the backup alone.

For the schema, the prefix is the obvious thing to tighten, but any file can use our prefix, so a name check cannot be made to hold. I'll instead keep a trigger or view only if its name and its full SQL text match exactly what the program creates, and drop everything else before the first write. That means the schema-making SQL has to live in one place that both the creator and the checker read. So the create statements leave the general SQL header for a schema header of their own. A real trigger that was dropped for having the wrong body must come back as the program makes it, so that afterwards the file's triggers are those of a new file. Views of ours count the same way: `zinteva_view` goes.

The import on the command line opens the store too and writes straight away, so it needs the same drop before writing, and its output should list what went in the same form the window uses. The legacy-uid test probably needs adjusting as well. It currently creates `zinteva_meta` by hand, which likely clashes if that table is now part of every file. It should instead just insert the old uid and set `user_version` to 0, to stand for a file from before the table.

The shrunken-file test becomes table-driven on the starting number of people and on whether the start count was taken before or after the loss. It should compare the dialog's exact text for both wordings. Cases to cover are one person gone to zero, and emptied or shrunk before the count, where the backup's count must raise the question. Half left must still pass without asking.

The hostile-schema test should run both through the session (open, a start-up reminder pass with `RemindAtStart`, an added contact, and the close step) and through `--import`. Each run plants either foreign names or our prefix. It should then check that `phone` keeps all three, that the set of trigger and view texts equals the original set, that the dropped list is exactly as expected, and what the backup holds on each path.